The test pictures helper can only write animated GIFs that loop forever, because it always writes the NETSCAPE2.0 loop block when there is more than one frame. We need to test that the converter's terminal animation plays a GIF that says nothing about loops exactly once and then stops by itself. So the helper must also be able to write an animation without any loop information. Existing callers keep their looping-forever behaviour.

Today saveGif writes the application extension "NETSCAPE2.0" with a loop count of zero whenever frames.size() > 1. Every multi-frame GIF from the helper therefore loops forever, and saveAnimation just forwards to it. A GIF with no such block should play once. That is the case I want to pin down for the `--animate` player, alongside `--loops 1`. I can't produce that file with the helper as it stands.

The smallest change is an extra boolean, loopForever, on both saveGif and saveAnimation, defaulting to true, so no existing caller changes. The extension is written only when there are several frames and loopForever is set. Per-frame handling stays keyed on frame count alone, so frame delays are still written. I considered taking a loop count instead. But the only need is to say nothing about loops. A count would force a choice about what zero or one means, and that isn't needed yet.

The header comment and declaration need the same parameter and default. The test saves the same three frames with false and expects the drawn order 0, 1, 2 without passing `--loops`.